When a hole to be repainted straddles a straight border that runs across the whole picture, such as the edge of a letterbox or pillarbox band or a panel, the fill smears the two sides into each other. Grey from the picture bleeds into the black band and black into the picture, so the border goes soft exactly where the hole crosses it. The fill should carry such an edge straight through the hole, filling each side only from itself. The reference fill used in tests should follow the same rule so the two still agree.

Today FillFromSurroundings builds one field around the area, widened by kFillRadius and clamped to the image. It marks every repaint pixel kUnreached and collects them in raster order as `chosen`. It then fills the whole field in one go. In kLayersOnly mode it calls FillByLayers, first translating `wanted` into field coordinates if it is given. Otherwise it guesses along lines for every chosen pixel before anything changes, then runs layers, smoothing and the trust-weighted mix. Nothing in this pipeline knows about edges, so layers that grow inward from the hole's rim read known pixels on both sides of a band border and average them together.

My plan is to detect straight edges across the field, cut the field at them, and fill each rectangle as a field of its own. I treat the boundary between two neighbouring rows (or columns) as an edge only if it meets three conditions. At least kEdgeEvidence (16) pairs of known pixels span it. At least half of those pairs step by kEdgeStep (90, summed over three channels) or more in one direction. At most one in twenty step that far the other way. Requiring at least half rather than all pairs is deliberate: beside a band, where the picture happens to be as dark as the band, pairs do not step at all, and the edge should still count. Requiring a whole-field boundary keeps ordinary texture from cutting anything.

I could instead teach the layer and line passes to refuse to read across a steep step pixel by pixel. That would touch every stage and could leak around short gaps. Cutting the field reuses the existing fill unchanged, so I move its body into a FillField helper that takes a field, its `chosen` list and an optional wanted mask. FillByLayers then gets `wanted` directly, which may be null. I need to check that a null mask there behaves like the old single-argument call.

Scanning every row and column boundary costs a pass over the field, so I keep it cheap. Each row's channels are summed once into an int16 brightness array, using a fixed-stride template for 3 and 4 channels. Pairs are tallied without branches, so the loops can vectorize. Row boundaries are counted within one row's loop. Column boundaries are accumulated across rows in per-column int16 counters, and that relies on a field being no taller than a picture. Sums reach at most 765, so the differences fit in 16 bits.

Edge cases matter. If no rows or columns are cut, the field is filled whole, exactly as before. Parts with no chosen pixels are skipped. A cut can strand a hole: a part whose hole pixels do not all connect, through 8-neighbour hole pixels, to something touching a known pixel would have nothing to fill from. In that case I give up on the cuts and fill the whole field. CutOut copies each part's layer and, when a mask is given, its slice of the wanted mask. The `chosen` indices are renumbered to the part. I also add an early return when nothing is chosen.

The reference fill has to apply the same rule with the same thresholds, written plainly, and fill each part. The test should build a noisy grey floor beside a black band with codec-like noise, once as a letterbox below and once as a pillarbox on the right. It should cut a hole across the border, fill it, and compare the result with the reference fill, so that the border stays where it was rather than smearing over the hole.